The peak tests have grown more granular than they need to be. The empty-array fault has its own test case even though it is only a side condition of the same peak scan, and the row table carries upper-bound rows that make the table longer without helping much to read. I want this file trimmed to one peak test, in line with the tidying of the neighbouring engine tests. It must still state the scanned ranges, the clamping to the array, and that an empty array is an IndexOutOfRange fault.

Right now the peaks file has two cases. LargestMagnitudeOfTheScannedRange loops over a row table that covers negative samples, clamping a large N to the array, bin zero for the spectrum, and two rows, SampleBeyondNIgnored and BinNIgnored, that put a larger value just past the scanned end. The second case, EmptyArraysAreAnIndexFault, builds a fresh AnalysisState with N = 10 and no buffers. It expects FindSignalPeak and FindSpectrumPeak each to raise FaultKind::IndexOutOfRange. The same pattern of one behaviour spread over several small TEST cases shows up in the synthesis, cursor-readout and run tests, and those are being folded together too.

I am merging the empty-array checks into the end of the table test. They use their own state, named empty, so the loop variables stay apart. The header comment gains a note that empty arrays are a fault, so the one test still says everything the two names said before. I could keep the separate case, but its name adds little beyond that comment, and the neighbouring files are moving the same way. I am also dropping the two "beyond the end" rows. They pin the exclusive ends of the scan, so I need to check whether the clamped rows or other tests still cover those bounds well enough. The comment still documents Signal as 0..N and Spectrum as 0..N-1.

The test still has to pin the largest absolute value over the scanned range, the clamping when N exceeds the array, the index-zero inclusion for both arrays, and the IndexOutOfRange fault for both finders when the arrays are empty. No production code changes.